The round-trip test over the fixture scripts ignores whether each script actually loads. It opens every fixture from its own folder and compares the first and second writes, but a failed load can produce matching empty or partial output and still pass. The test should require every fixture and its rewritten text to load cleanly, and report which file failed. Fixtures that need a font must have one available. Missing pictures must not count as failures.

Today, EveryFixtureScriptIsAFixedPointOfTheWriter walks VELK_TEST_DATA for .txt files. It calls OpenProject on each path directly and throws away the result. It writes the script, saves that text to a temp folder as scr.txt, opens it again and compares the two writes. Because no load code is checked, a fixture that fails (a missing font, say) can give the same truncated output twice and pass. Asserting kLoadOk on the fixture's own path probably won't work for the fixtures that need their font, since it is not beside them. So I read each fixture's bytes in binary and write them into a fresh TempFolder as scr.txt, next to a sample.fon built with test::BuildFont(test::SampleFont()). That sets up the surroundings the scripts expect without adding binary fonts to the data folder.

Pictures stay absent on purpose, because IMAGE_LOAD stands without its file, and the comment should say so. The folder now has to be created before the first open, one folder per fixture. The rewritten text goes to a different name, again.txt, so the source copy is not overwritten. Both opens get ASSERT_EQ(..., kLoadOk) streamed with file.path(), which stops the whole test at that fixture at once and names the culprit. I need fstream and iterator includes and the sample_font support header. The test then pins down that every fixture loads, that its rewrite loads too, and that the two writes are equal.